Event lines (InterfaceEvent and DebugEvent) are written by the thousand, one for each step of a run. Today each line's text still goes through the JSON library: a document is built around it and then dumped, which costs several allocations per line. Event lines should be written with far less work, ideally one allocation each, and the bytes must stay exactly as they are now, since consumers read this output line by line.

Right now InterfaceEventLine and DebugEventLine put the fixed part together by string concatenation. For the text they call Quoted, which turns the bytes into a Json through TextValue and dumps it compact with the replace error handler. Each event therefore builds a Json string, a dump, and a number of temporary concatenations. Every event text is raw bytes that become one character per byte, so the library adds nothing here. It escapes the quote, the backslash and the controls, and TextValue widens bytes at or above 0x80 into two-byte UTF-8.

The plan is to append the quoted bytes straight into one reserved string, using an AppendQuotedBytes helper in byte_text. I reserve a fixed 64 for the frame and its numbers, plus 2n for the text. High bytes take exactly two bytes each and the quote takes two, so 2n + 2 is enough unless the text has controls that escape to \u00xx. That case only costs a regrowth, never a wrong result. Once nothing here uses Json, JsonLineWriter::Write and the two local helpers can go. The answer side changes with it: Answer and ErrorAnswer return finished text, the dispatcher calls WriteText, and the writer's header no longer needs bridge_methods.h.

Matching the library byte for byte is the whole contract. It uses short escapes for \b \t \n \f \r, lowercase \u00xx for the other controls, and writes 0x7F as is. A test should quote all 256 byte values and compare the result with the library's dump of BytesToUtf8 of the same bytes. The UTF-8 path should also be checked against the replacement of broken sequences.